The DBWS importer still hands its atoms and the atom-table allocation to the document it writes into. Other importers are moving to pass the read record for both. DBWS should follow, so every reader fills atoms the same way and the result stays unchanged.

Right now DbwsReader::phase reserves space with allocinat(doc_, prealloc(natom) + 10), and only when imported is set. DbwsReader::atom passes each finished AtomSite to addinat(doc_, ...). The other readers currently pass doc_ or out_.structure, and they are all being switched to out_. So the allocation and append helpers now probably take the read record itself. Keeping doc_ here would make DBWS the odd one out, and it likely would not compile against the new signatures. The lighter fix is to pass out_ at both call sites. I do not want to rework how the phase loop reads its lines.

The build.h include comment still names allocinat and addinat, so I drop them from it. It still names resetset, adddataset and impdialog. Where the two helpers are now declared still needs a look, to make sure this file picks them up. The control flow stays the same: an allocinat failure still returns false, and atom still returns addinat's result. A test should import a multi-phase DBWS file and check that the atom count, labels, types and isotropic or beta-twice temperature factors match the output from before the switch. It should also exercise the non-imported path, where no allocation happens.